The source tree does not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and many statements and initializer lists are wrapped at a narrower width than the style now calls for. In the end-to-end golden tests, the key-script tables pack two entries per line. Any file a formatter touches produces noisy unrelated diffs, and a formatting check cannot pass. Bring these files, tests and game code alike, into line with the formatter's output. Test scripts, captures and game logic must behave exactly as before.

The end-to-end test file builds scripted runs from a list of Step values. Each Step is a frame number and the set of keys held from that pump on. The golden tests for a new game into an area and for the item-select start write these lists with a press and its release on one line, such as frame 40 with GAME_KEY_X followed by frame 41 with nothing. A trailing comment then labels the pair. The includes also break alphabetical order: the save_file.h header sits after headless.h and platform.h. The two comments on the Step struct fields use wider padding than single-space-plus-two alignment.

This is probably the formatter being rerun with the current style rather than a change in what anything does. The other files show the same pattern: long conditions and call argument lists in the player movement code and the fuzzers get joined up to a limit of about 120 columns; key arrays become a single line; the pause-menu parameter list is reflowed; and include groups are sorted. None of that changes a value, a condition or an order of evaluation. I want the tree to be a fixed point of the formatter so later edits show only real changes.

In the Step tables a trailing comment after an element makes the formatter break the braced list one element per line. The two-per-line pairing therefore cannot survive. Each press and release goes on its own line, and the label stays with the release step, which previously ended the line. I could wrap these tables in clang-format off and on markers to keep the pairing. I am not doing that, because it makes these tests the odd ones out and starts the habit of exempting blocks whenever a layout is nicer by hand. The comments still sit right next to the step they describe, so the scripts stay readable.

The main risk is a silent change in a step list, since both golden tests compare screenshots at fixed frames. I need to check that every frame number and key survives in the same order. For the area test that means the steps from 1 through 1171. For the item-select test it means the steps from 1 through 301. The capture lists and closeAt stay as they are. Sorting includes can also expose a header that only compiled because of what came before it. The reordered includes in the player movement file and in this test need a full build to confirm that nothing depended on the old order.

Other files get the same treatment in the same pass: the input test case table, both fuzz harnesses, the hero movement source and the pause-menu tests. The formatter config itself probably already has the wider column limit and include sorting, since the output follows it consistently. I should still check that before relying on it rather than assume it.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. The golden end-to-end captures must still match byte for byte, the parameterised pause-menu cases must keep the same names and expectations, and the input merge cases must still cover each key once. A second formatter run over the tree should produce no changes, which shows that the style now holds.